The wiper's I/O layer cannot create folders, set attributes on a path, or tell which file system a volume runs. Upcoming work on wiping free space inside NTFS's file-record area needs all three. They must go through the same abstraction, so that fault injection and the simulated volume in tests can cover them.

Today the WipeIo interface wraps file opening, deletion, folder removal, free-space queries, temp-file naming and DeviceIoControl. The Win32 implementation passes most paths through ExtendedPath. There is nothing to create a directory, set attributes or name the volume's file system. The simulated volume has its own SetAttributes helper for tests. I will add CreateDir, SetAttributes and FileSystemName as virtuals. The Win32 versions call CreateDirectoryW with no security attributes and SetFileAttributesW, both on the extended path. FileSystemName calls GetVolumeInformationW on the root as given and copies the name buffer out, sized MAX_PATH + 1.

Each new call needs a matching IoCall entry before Count, so faults can be injected into it. The simulated volume's helper becomes the override, and tests keep using it to set attributes. The simulated volume also reports a configurable file system name. Tests should pin down that injected failures return false, and that non-NTFS names are reported back as set.